The note list can only hold notes it owns: every way of adding a note takes ownership. Some notes live elsewhere, and we need to show them in the same tree, nested among owned ones, without the list deleting them. We also need a way to take a note and its subtree out of the list that works whatever owns them. It should tell the caller which notes left, the note first and then its subtree in item order. Owned notes must stay alive until the list is cleared, so pointers held elsewhere do not dangle.

Today `append`, `insertBefore` and `insertRoot` all take a `std::unique_ptr<TObject>` and pass it to `makeItem`. That sets `note_` from `note.get()` and moves the pointer into `owned_`. An item already keeps the raw pointer and the owning pointer in separate fields, and a null `owned_` is a natural way to mark a note the list only refers to. There is just no entry point that can create such an item. So I will change `makeItem` to take the raw `TObject*` and an optional owner separately. The owned entry points grab `note.get()` before moving the pointer in. New reference variants of all three insertions pass `nullptr` as the owner.

Six entry points would copy the same placement logic, so I will move it into one `place` helper. It places the item before `before` if that item belongs to this list, else under `parent` at the end if that belongs to this list, else as a root at `rootRow`. This keeps today's fallbacks: `append` with a foreign parent goes to the end of the roots, and so does `insertBefore` with a foreign `before`. `insertRoot` still maps a negative row to -1. `WUX_CHANGE` stays ahead of item creation in every path. `makeItem` still throws on a null note or a note already mapped, and it does so before allocating the item, so nothing leaks. The duplicate check now uses the raw pointer, so it covers owned and referenced notes alike.

Removal is the harder part. `takeSubtree` hands out the `owned_` pointers in item order, and for a referenced note that pointer is null. The caller cannot tell which note that null stood for. I don't want to change `takeSubtree`'s contract, since it is the ownership transfer other code relies on. Instead, during its walk I will record each item's `note_` in a new `lastRemoved_` vector, cleared at the start of the walk. The walk pops the item first and pushes children in reverse, so the order is the note first, then its subtree in item order.

The new `remove` calls `takeSubtree`. If that returns nothing, the note was probably not in the list, and `remove` answers an empty vector. Otherwise it swaps `lastRemoved_` out as the answer and moves every non-null owned note into `detached_`. That keeps owned notes alive until `clear()`, which matches what the header already promises for the subtree below a taken note. Referenced notes are simply returned; their owner stays responsible for them.

Edge cases: one subtree can mix owned and referenced notes, and that works because only the non-null owners are kept. A referenced note nobody owns comes back in the answer, and the caller has to free it. Removing the same note twice must give an empty answer the second time, which depends on `forget` dropping the subtree from `byNote_`. The header needs the new declarations, the changed `makeItem` signature, `place` and the `lastRemoved_` member. Callers of the owned insertions keep their signatures.

The test should add a note that lives on the stack by reference, and give it a child by reference that nobody owns. It should then remove the parent and check that two notes come back with the parent first. It should delete the child through the returned pointer, check the list count is zero, and check that a second `remove` of the same note answers empty.